Uploading a Sketch document uses too much memory. The layer trees of all selected artboards stay in memory until every artboard's record and JSON text has been made. Only then are they dropped. Peak memory should not hold all trees and all JSON texts at the same time.

Right now, prepareArtboards loops over the artboard summaries and builds each record with its JSON text. The layer trees stay untouched. SketchUploadRun::prepared then clears every artboardSumModel->dict in one pass after the whole list is done, because nothing reads the trees again. So at the peak, every tree and every JSON string is held at once. The fix is to clear each artboard's dict right after its record and JSON are pushed. That needs to happen inside the loop, not afterwards in the owner.

Other callers of prepareArtboards may still read the trees, so this can't be the default behaviour. I'll add an opt-in flag on the operation, off by default, and pass it into the static prepareArtboards with a default of false so existing call sites keep working. The upload run sets the flag and drops its own clearing loop. A test should check that with the flag set, each dict ends up empty while the records keep their JSON text. It should also check that without the flag, the dicts are left untouched.